Converting a very large DXF drawing runs out of memory. While the metafile recorder grows its single buffer, both the old and new copies are alive at once. The parsed drawing is also still held while its metafile is played into a bitmap. Peak memory should stay close to the size of the output itself.

Today MetafileRecorder keeps every record in one std::vector bytes_. Each Append resizes it, so when a big metafile outgrows its capacity the vector reallocates and copies everything it holds, and for that moment the old and new buffers both exist. I will keep records in a list of chunks instead. Most chunks are kChunkBytes (1 MiB); a record larger than that gets a chunk of its own size. A Room helper hands out space at the end of the last chunk or in a fresh one, and size_ counts the bytes across all chunks. The constructor zero-fills the header room through Room. Finish reserves size_ once, copies the chunks in, and frees each chunk right after copying it, so the join holds little beyond the result. The header is then written into the joined vector.

Reserving the whole file up front was another option, but its final size is not known while recording. I also need to drop the drawing early. ParsedDrawing gets ReleaseDrawing, which the destructor reuses. MakeBitmap calls it after RenderMetafile, because playing a metafile needs only the job. MakeDib and Convert take the ParsedDrawing so this can happen. MakeDib still reads job.drawingInfo afterwards, which is probably fine because the job stays alive. Tests should check that Finish output is byte-identical to before, including across a chunk boundary, for a single record larger than a chunk, and that the header's total word count is correct.